When the launcher window closes, the headless harness reaches the end of its input, or the process receives SIGTERM, an unfinished download is left without saving its plan. The resume file on disk can also lag well behind chunks that are still transferring. The next start then fetches again bytes it already had, which can be a lot on a large package. The resume file should keep up with running chunks. Every ordinary way of ending the process should save the current plan first, so a restart repeats at most the last moments of the download.

Today `SharedMeta` keeps the plan under its own mutex, with a `writes` counter and two booleans, `discarded` and `completed`, that together decide whether a save may write the resume file. Only `pause_download` saves on demand. It takes the slot's mutex and calls `save_download_meta` while still holding it. The shell's exit path after `gtk_main` and the harness's `_Exit` path save nothing, and the comment there says so plainly.

I want one entry point that saves whatever download currently occupies the slot, `save_active_download(runtime::Slot<DownloadContext>&)`. It holds the slot only long enough to copy the context, never across the save. The copy shares the same `SharedPlan` through its shared_ptr, so the save still sees the live plan and takes the plan's own lock. Releasing the slot first keeps disk I/O out of the slot's critical section. This matters most for a termination save, which must not stall or deadlock behind a command that holds the slot. Pause, window close, end of harness input and the termination handler all use it. Handling an empty slot once inside it removes the repeated null checks in the callers.

While I'm here, I'm renaming the struct to `SharedPlan` and its field to `plan`, since the field is the chunk plan and not generic metadata. `discarded` and `completed` are really three mutually exclusive states of the resume file, so they become a `ResumeFile` enum with Kept, Discarded and Completed. `keeps_no_resume_file()` keeps its meaning: true unless Kept. The call sites in the start command and the tests need the field rename.

Edge cases: a save with no active download must succeed and do nothing. A save after the plan is discarded or completed must write nothing. A termination save racing a periodic save from an older copy must not overwrite a newer file, which the `writes` counter should still guard; I should check that. Tests should pin down three things. After a kill partway through, the resume file records the running chunks' partial progress, not just chunks 0. At a throttled rate, a kill around 40 % leaves little fetched twice. SIGTERM and end of input each save running chunks even when the periodic save interval is huge.